Today the launcher accepts every fetched manifest and patch list unsigned, and the configuration file has no way to name a key they must be signed with. A "content_public_key" setting is wanted in the config file. Its value is either inline PEM text or a PEM file path, with relative paths resolved like "extra_ca_bundle" so a key can be shipped beside the config.

At present parseLauncherConfig reads a fixed set of text members, ending with "extra_ca_bundle". loadLauncherConfig then rewrites a relative extraCaBundle against the config file's folder, and it only calls splitPath inside that branch. I'll read the new "content_public_key" into contentPublicKey the same way. For resolution, I'll call splitPath once up front and keep whether it succeeded, so both settings can reuse the folder. The key is harder than the bundle because it may be PEM text and not a path. Joining a folder onto PEM text would corrupt it, so I only treat the value as a relative path when it does not start with '/' and does not contain "-----BEGIN".

An empty value stays empty, which means unsigned. An absolute path passes through unchanged. Inline PEM is never touched. If splitPath fails, both values are left as written. The workflow copies the key into its values, and the update command gains a matching flag. Tests should cover a relative path being joined, an absolute path kept, inline PEM kept verbatim, and a missing member leaving the field empty.